Function definitions across the sysconfig sources and their tests open the body with a brace on its own line, while every other block (if statements, loops, namespaces) keeps the brace on the line that opens it. The mix is inconsistent. It also means hand-edited code and formatter output disagree, so unrelated reformatting shows up in reviews. I want one brace style everywhere, with the function's opening brace attached to its signature, and surrounding lines rewrapped to match. Behaviour must not change at all: same functions, same comments, same tests.

Today every function body in this file starts on a separate line with a lone opening brace. That covers the anonymous-namespace helpers format_key_path, replace_contents and create_keys_dir. It also covers status_side_dir and the extern "C" entry points sysconfig_keys_dir, kx_sysconfig_keys_dir_set, check_key_sanity, kx_sysconfig_is_configured, set_key and kx_sysconfig_set_configured. Inside those bodies, the if blocks already attach their braces, as in the empty-key check in check_key_sanity. The dispatch file uses the same function-only rule, and so do the TEST_F bodies in the test files. So the inconsistency is a rule that treats function definitions differently from everything else.

The cause is the formatting rule, not any one file. I could move each brace by hand, but that drifts the next time someone runs the formatter, which would put the braces back. The durable fix is probably to change the project's brace setting so functions attach like other blocks, and then reformat every affected source and test in one go. That is why the dispatch code and both test files change together with this one. Once the rule changes, the formatter also rewraps calls in the tests. Calls that used to spill an argument onto a second line now fit on one, such as the kx_sysconfig_run_string call with "../k". Others now break right after EXPECT_EQ's opening parenthesis and put the whole inner call on the next line, such as the run_uri calls with file:///dev/null. I accept that rewrapping as part of the same rule, rather than fighting it with manual breaks.

A few forms need a careful look. Multi-line signatures, like dispatch_run and the run_uri and run_string wrappers with parameters wrapped across lines, should end with the brace after the last parameter line, not on a line of its own. The extern "C" linkage prefix stays on the signature line. The explanatory comments above format_key_path, replace_contents and create_keys_dir must stay directly above their functions. The string concatenations in the augeas tests get regrouped across lines, and I need to confirm that the operands and their order are identical so the expected texts stay the same.

Nothing semantic changes. No condition, return value, mode such as 0700 or 0600, or string literal is touched. This is whitespace and line breaks only, so the compiled code should be the same. I also need to check the remaining sources and tests in the project for the old style and reformat them in the same sweep. Otherwise the next formatter run produces stray churn in files nobody meant to edit.

For verification, the existing tests are the pin. The Dispatch tests (configured keys skipped unless forced, case-insensitive schemes, unknown schemes refused quietly, invalid keys refused before the scheme) and the AgentAugeas tests must build and pass exactly as they did, with unchanged expectations. I also want a second formatter run over the reformatted tree to produce no changes, which shows the sources now match the rule.